Several source files have lines that run past the column width the project now formats to. The asset packer is one of them: its base64 buffer declaration, the `build_index` signature and a few output statements in `pack_assets` are too long. The same is true of the asset lookup code and the tests. Please bring all of them within the width. This must be a pure layout change. Behaviour and the text the packer writes into its generated header stay exactly as they are. The aim is that a formatting check passes and that later diffs carry no layout noise.

Nothing is broken in what the packer does. `script_hash_text` hashes the script bytes with SHA-256, base64-encodes the digest into a stack buffer sized with `sodium_base64_ENCODED_LEN`, and wraps the result as `'sha256-…'`. `build_index` searches for a seed and a power-of-two slot count. `pack_assets` streams the entries table, the slots array (sixteen per row) and the CSP hash list into an `ostringstream`. The only problem is that a handful of these lines exceed the width the formatter now enforces, so the file does not match formatter output.

I'll reflow these lines with the project's formatter rather than by hand, and apply the same style in every affected file. I considered restructuring the code so the lines fit naturally, for example with a named constant for the base64 buffer size or by hoisting the `cpp_literal` calls into locals. I'm rejecting that because it turns a layout-only change into one that needs review for meaning. The formatter splits `char base64[...]` after the type, which looks odd, but I'll accept its output so the file stays stable under re-formatting.

The main thing to watch is the string literals that make up the generated header, such as `"    {"`, `", stream_"` and `"    {CspHashKind::script, "`. The breaks must fall only between `<<` operands, never inside a literal, so the emitted text stays byte-identical. I also need to keep the unbraced `for` and `if` bodies in `pack_assets` attached to the right statement once they move onto a second line.

The test file, the lookup and `decode` code, and the Windows resource test need the same treatment in the same pass. In the windres command string, the pieces must still join with the same quoting. No new test is called for. The existing asset-table tests and the resource tests should pass unchanged, and running the formatter in check mode should report no differences. If the packer's output can be compared before and after, an identical generated header is the strongest confirmation.